The best-settings dialog reads and writes the MIDI folder itself, straight against the registry key and value names, and it trims a bare drive root such as "C:\" by hand. The same registry knowledge already sits in the store for the history and play-best values, so it is spread across two places. Calls such as ResumeAfterPreview(false) and SaveHistory(true) do not say what the flag means. I want the dialog to depend only on the store and named choices, with the folder saved and loaded exactly as it is today.

Right now OnInitDialog clears midiFolder_ and calls ReadValue with kProgramKey and kValueRoot. OnOk takes the IDC_MIDI_FOLDER text and cuts a three-character "X:" plus separator down to two characters. It then calls WriteValue with the string's size plus one, as REG_SZ under HKEY_CURRENT_USER. That is why the dialog includes the registry layout header at all. The store already wraps ReadPlayBest and WritePlayBest the same way, so I add a read/write pair for the MIDI folder next to them. The read clears the buffer before reading, so an absent value still yields an empty string. The write uses strlen plus one, which matches the old size for any ordinary string. With that the dialog can drop its registry include.

The drive-root trim moves into paths::KeptFolder. That is probably a better home than the store, because it is a rule about paths, not about storage. I still need to check that it trims only the exact three-character drive form. Longer paths and empty text must pass through unchanged, or the saved folder would quietly differ.

The bool flags become named values. The WM_COPYDATA handler's false becomes AfterPreview::Stay, and SaveHistory(true) becomes HistorySave::IfPresent. The other callers, in the folder tree, the shell commands and CloseBestSettings, change along with them, so every call site has to keep its old meaning. I need to confirm the enum definitions map one to one onto the old true and false paths. A test should round-trip a normal folder, show that "D:\" is stored as "D:", and show that a missing value loads as empty. It should also check that ending a preview from the engine still leaves playback stopped, and that changing the best to play still saves history when it is present.